The song description (sections, chord progressions, melodies) is only checked piecemeal while the song is composed, and the chord and note parsing is buried in the composer. I want one up-front check of the whole description that reports errors before composing starts.

Today the song header exposes Chord, ParseChord and ParseNote, and the composer source defines the two parse functions. It also holds the pitch-class parser, the bar tokenizer, the layer floors (BassFloor, PadFloor, ArpFloor) and the shared figures StabRhythm, RollSteps and TomFillNotes. Mistakes in the description show up only as an assert in LeadRow on the token count, or as parse failures deep in composition. A validator cannot reuse any of this without pulling in the composer.

I'm moving the notation parsing into its own notation unit, with a MelodyTokens splitter that LeadRow calls. The shared figures and floors go into the arrangement header, so a checker and the composer both read one definition. ComposeSong then runs the check with an error string and documents that the description must pass it. The song header loses its parse declarations and the string_view include. The parsing test leaves this test file; its cases still need a home, probably beside the notation code, keeping refusal of "", "H", "Amaj9", "m" and "A#b". I'm also changing glimmer's cue from Boom to Crash.